Several section readers each keep their own hand-written copy of the same read allowance, which exists so that shared lists or run-on names in a small file cannot make a walk read forever. The copies have already drifted in small ways. I want one shared, consistent allowance for the facility section and its siblings, so every walk stops the same way and reports it once.

Today FacilitySection carries StartReading, Read, readsLeft_ and overRead_. NdbSection, VorSection, SeedSection and ComSection repeat the same pattern, and SeedSection and ComSection lack Read altogether. OverRead guards against a second report with overRead_. TextLength subtracts from readsLeft_ directly and searches for the terminator with memchr over a raw pointer window. When it runs out of allowance it returns kOverRead without marking anything spent, so the caller has to do that. I will replace all of this with a single budget_ member from a shared header. Summarize and WriteSource start it with the image size, charge one per record through Take(), and test spent() where they checked overRead_. Because spent() is now the single record of exhaustion, OverRead no longer needs its own guard. Its comment says the walk ends afterwards.

The delicate part is TextLength. I will bound the search with budget_.Reach(room) and read through img_.Text so that it never passes the image and leaves the reader's error flag alone. An unterminated text that fills the room is still kOutside. A shorter unterminated one charges what it read and calls Stop(), so kOverRead always means the allowance is spent. A found text is charged its length plus the terminator. Tests should cover three cases. A name cut off by the end of the file gives kOutside. A name longer than the remaining allowance gives kOverRead, reported once. Airport lists shared between regions must stop reading. The sibling sections, and SeedSection's run charging in TakeColumn, need the same conversion.